SysAppStartup reads the app's globals pointer at a hard-coded offset 24 into the current app info record, through a file-local constant. That duplicates the record layout, and the two copies can silently drift apart. The offset should come from the one shared description of the app info layout.

Right now SysAppStartup takes the current app info pointer from the globals. It reports that pointer as the app info and zeroes the previous-globals output. For the globals pointer it reads a 32-bit value at current + kInfoGlobalsChunk, where kInfoGlobalsChunk is a private constant of 24. The launch code probably already describes the 68K app info record in SysAppLaunch.h as SysAppInfo68K, with a globalsChunkP offset. So this file holds a second copy of that fact. If the struct layout changes, this file will read the wrong field and no compiler error will flag it.

I'll include SysAppLaunch.h, drop the local constant, and read at SysAppInfo68K::globalsChunkP. I'm not adding a static_assert that equals 24, because that just brings back the duplicate I'm removing. I need to confirm that globalsChunkP is a byte offset usable in pointer arithmetic and that its value is 24, so the behaviour stays the same. When there is no current record, globalsPtrPP still comes back as 0. A test should launch an app and check that globalsPtrPP equals the chunk pointer stored in its app info.